When CopyDIBSection or DDBToDIB on a CBitmap fails with a CRuntimeError because the handle is not a valid section or bitmap, the object still holds its old pixel block. A caller then sees stale GetInfo and GetBits results. After any failed conversion, no block should be held.

Today both conversions call GetObjectA first and throw through Fail before touching m_dib, so an invalid handle leaves the previous block and bits in place. Later they free the old block inline and only reset m_bits, and the DDBToDIB bits failure has its own copy of the free-and-null sequence. I want a single private helper that frees the page memory and nulls m_dib and m_bits. Both GetObjectA failure paths will call it, and it replaces the inline frees. Clear will use it too, then release the palette itself. I won't just call Clear on failure, because that would delete m_palette, and the palette and the other members should survive. Freeing the block is all the failure contract needs. I'll note that contract at the declarations in the header.

The allocation-failure paths already leave m_dib null because m_dib takes the null result of AllocatePageMemory, so they need no extra handling. A test should build a CBitmap from a real device bitmap and check that it holds a block. It should then cover three failures: a non-section handle given to CopyDIBSection, a null handle given to CopyDIBSection, and a null handle given to DDBToDIB. Each must throw CRuntimeError and leave GetInfo and GetBits null.